The capture registry subsystem now brings its real close and sweep state functions. The placeholder versions in the neighbours stub file, which always report the registry as drained, are no longer needed. They have to go so the real implementations are the only definitions and the app's cleanup sees the registry's actual state.

The neighbours stub file holds placeholder definitions for subsystems that are not in yet. Its header comment asks each subsystem to delete its own lines when the real version arrives. At present `close_capture_registry_state` and `sweep_capture_registry_state` are defined here, and both always return `RegistryState::Drained`. The capture registry now supplies real definitions, so keeping these would give duplicate symbols. It would also hide a registry that is not yet drained from whatever drives close and sweep. The fix is to delete the two stubs and not try to wrap or forward them. I am also dropping the `app/run_events.h` include. It was probably there only for `RegistryState`. I still need to check that nothing else left in this file needs that header, since the recording-state stubs rely on `recording_states.h`.

The other stubs, the clipboard helpers and the GIF and scroll cleanup, stay as they are. Tests should show that close and sweep now report the registry's real state, including a non-drained state while captures are still live. The dispatcher tests should still build and link with one definition of each function.